Pressing Probe in the Settings dialog opens every candidate serial port to see which exist. On Linux and similar systems this raises DTR and resets many boards on USB adapters, so probing disrupts hardware. Ports should be found there without opening any of them, and only the port the operator picks should ever be opened. The stored modem port name should also come back unchanged, byte for byte, if the operator does not edit it. Long names such as /dev/serial/by-id/... should stay readable, and it should be possible to see what each listed adapter is.

Today `OnProbe` closes the serial port if it is open, asks `probeNames_` for candidate names, and tries each one. It sets `settings_.modemPort` to the name, calls `serialPort_.Open`, closes the port again and lists the name if it opened, and restores the kept value. `DefaultProbeNames` supplies COM1 up to `kProbedComPorts`. On Linux it adds `/dev/ttyUSB*` and then `/dev/ttyACM*`, found by scanning `/dev` for names with a digit suffix. So every candidate is opened once. On POSIX, opening a tty raises DTR, and on many USB-serial boards that is a reset line. Merely pressing Probe reboots the device the operator wants to talk to.

The fix is to stop treating probing as "open and see" everywhere. On Windows the COM names carry no other existence signal, so opening stays the test there. I move that loop, including closing an already open port first, into the Windows branch of a new default probe. Everywhere else I rely on a sysfs-based `ListSerialPorts` that returns ports without touching them, and it can also return a description such as maker, model and serial number. This changes the probe's contract. The probe no longer yields names that `OnProbe` tests; it yields finished results, each a name plus an optional description. `OnProbe` just fills the combo box and sets each description as the item's tooltip. The test hook becomes `SetProbe`, taking the whole probe, so tests can inject results without real ports. I could have kept the name-returning hook and filtered by OS inside `OnProbe`, but then the opening loop would still be reachable off Windows. The hand-rolled `/dev` scan would also duplicate what sysfs reports better, so I drop it. `kProbedComPorts` is then used only on Windows and goes behind `_WIN32` to avoid an unused-constant warning.

Second, the port name round-trips through `QString::fromStdString` and `toStdString`. A device path that is not valid UTF-8 would be altered on save even if the operator never touched it. I use the stored-text helpers: `ShowStoredText` on the combo's line edit when the dialog opens, `StoredText` in `accept`, and `DisplayText` for the initial `findText` match. The original bytes come back unless the text is edited. Those helpers live elsewhere, and I still need to check that `StoredText` detects an edit correctly when the operator picks a list item instead of typing.

Third, by-id paths are long and the box is only 100 units wide. After the stored name is shown, and after each activation, I put the cursor at position 0 so the start of the name shows. The current text becomes the box's tooltip. The popup view gets a minimum width from the widest item plus frame, some padding and scrollbar extent, never narrower than the box itself. I recompute it on `rowsInserted` and `modelReset`, so probe results are covered, though the initial COM1 to COM8 items are added before these connections are made, and `clear()` should land on the reset path.

The group boxes switch to `GroupFrame`. I don't change the geometry. This is probably for appearance only, and I expect it needs no behavioural test beyond the dialog still building.

Tests should pin several things. With an injected probe, `OnProbe` lists exactly the returned names with descriptions as tooltips. It leaves the edit empty with no current index and never opens the serial port off Windows. A stored name with non-UTF-8 bytes survives opening and accepting the dialog unchanged. An edited name is saved as typed. The popup's minimum width grows to fit a long name while the box keeps its fixed geometry.